The test that checks pooled scene objects covers only cameras, lights and levels. Models, billboards and sky balls also come from pools of objects or of wrappers. When a host gives one back and then takes another of the same kind, the new one should answer exactly as a freshly made first one did before the host touched it. Nothing checks that for these three kinds, so leftover state from an earlier object could reach a host unnoticed.

The test walks a table from Kinds(). Each entry holds a name, a factory lambda taking ZelI::IRender and returning an IMoveObject, a reader of answers, and a user. It compares what the first object of a kind answers with what one taken again after give-back answers. Right now the table ends at the simplified level. I want to add three entries. The model comes from CreateModel(kCube, 0) with the existing lit cube. The billboard comes from CreateNamedBillBoard("board", 0). The sky ball comes from CreateSkyBall on a new kSky path pointing at the sky dm3 under resources/models. That needs ISkyBall.h included, and the header comment should list the new kinds. This fits with the model proxy now holding its entity through a PoolRef and a RendererLife, since pooled models are being reused and need checking.

The billboard already has ReadBillboard and UseBillboard helpers, so its entry reads and dirties billboard-specific state. The model and the sky ball use Nothing and NoUse, like the levels. They still get the generic IMoveObject answers, and I avoid writing readers whose meaning I can't pin down. The test should show that for each new kind, a reused object's answers equal a fresh one's. I still need to confirm that the sky model file exists at that relative path, and that the name "board" is accepted by CreateNamedBillBoard.